The object-store interface has no way to create an object only if it is absent. Metadata writers therefore cannot refuse to overwrite an existing file, and racing creators can clobber each other. The obstore-backed store must support a create-only put that reports an existing object as AlreadyExists. Separately, a KeyboardInterrupt or SystemExit raised inside obstore must not be flattened into a generic store error.

The obstore store translates every pending Python exception into an os::Error. Not-found errors become NotFound for get, get_range, get_ranges, head and delete_object but are Generic for puts, uploads and listings, already-exists and invalid-path errors keep their kinds, and everything else becomes Generic with the exception's text. Since the interface is gaining put_if_absent, the obstore store needs it too. obstore's put already takes mode "create", and its refusal arrives as the already-exists error that error_from_python maps to AlreadyExists. So the implementation is just a put with that keyword, with no head-then-put check that could race. The header comment should note that put_if_absent is such a put. Tests should cover two cases: the second create is refused and the first object stays unchanged, and exactly one of several racing creators wins.

A second fix goes alongside. Today a KeyboardInterrupt or SystemExit from obstore, or one from a signal handler that runs while text_of formats the error, is swallowed into a Generic error or cleared. Such exceptions that are not ordinary must instead be carried on as CarriedError so the binding raises them as themselves, and the header comment should say so.